The helper that builds a flat push button sitting on a tinted, auto-filled panel lives in an anonymous namespace inside FormFrage's source. That makes it private to one file, so any other form wanting the same framed button look has to copy it. It should be shared in one place so every form gets the same panel styling.

Right now panelButton sits in FormFrage's unnamed namespace next to radioGroup. It creates a QFrame with the given object name and the "buttonPanel" property, sets its geometry, turns on autoFillBackground and paints the Window role in QColor(188, 194, 218). It then puts a flat QPushButton on that frame, named separately and sized to cover the whole rect. Because of internal linkage, no other translation unit can call it. Copying it into another form would let the colour or the property drift apart over time. So I'm moving it into its own app/PanelButton header and source. FormFrage includes the header and drops its local copy, and the call sites stay the same if I keep the name and signature.

The new source file has to be added to the build. I also need to check that nothing else defines a function with this name, and that the object names and the "buttonPanel" property stay exactly as they are, since style sheets or lookups by name probably rely on them. A test should create a panel button under a parent widget and check these things: the frame's object name, the property, the palette colour, the button being flat, and the button's geometry matching the rect size at origin 0,0.